In state diagrams, a `classDef` that sets `font-weight:bold` or `font-style:italic`, applied to a state with `class`, does not show up in the text. The state's name should be drawn bold and italic as the class asks, while states without the class keep plain text. This matches how Mermaid honours these style properties.

In the state diagram's SVG, a state's name sits in a `<text>` element. Its colour can probably follow the style, but its weight and slant do not. The parser most likely keeps `font-weight` and `font-style` from `classDef` on the state's style, or could easily do so. The state renderer, though, probably never writes them as attributes on the label's text tag. I plan to carry those two properties through to the text writer for state labels. I want them as attributes on the `<text>` itself, not as a wrapping `tspan`, so the whole name takes the style. I also need to check that layout measures bold labels at the wider width, so that wrapping and box size stay right. Markdown strings elsewhere already measure bold wide.

The test parses `Alarm --> Quiet` with a `loud` class on Alarm only. It finds the `<text` opening that precedes each name and asserts that Alarm's tag has `font-weight="bold"` and `font-style="italic"`. It also asserts that Quiet's tag has no `font-style` at all, so that unstyled states never pick up a default italic attribute.